In the document window, every page except purchase opens straight into a new, editable document, while the clerk expects those pages to wait for "新 单". The header and line entry stay enabled even when no document exists. Pressing Enter in an edit can also fire a dialog button by accident. Only the purchase page should start a document on its own. With no document, the entry areas should be locked, and Enter should never press a button.

Today `setUp` calls `m_entry.startNew()` for any page that is not read-only. That gives every kind (sales, transfer, stocktake and the rest) a fresh editing document the moment the page is shown. Only the purchase page is meant to behave that way; the others should sit empty until the clerk presses "新 单". I'll keep `startNew()` for `DocPage::Purchase` and call `m_entry.reset()` for the other non-read-only pages, so any stale document from an earlier visit is cleared. Once a page can be shown with no document, `showDocumentState` has to stop treating "not audited, not read-only" as enough to edit. I'm adding `m_entry.hasDocument()` to `editable` so the header group, the entry row and the append button stay disabled until a document exists.

QPushButtons inside a dialog are autoDefault. Enter in a line edit can therefore trigger whichever button has focus or is the default, for example "+" or close. Turning `autoDefault` off on every child button after the page is built keeps Enter for moving between edits. Tests should check that purchase opens in editing state and that other pages open with their entry disabled.